The benchmark harness builds its own source keyboard by copying most of the shared VM test keyboard helper. It cannot use the helper because the helper always reports the same USB vendor. The bench needs its own vendor so its devices are recognised. Let callers choose the vendor, so the bench can drop its duplicate and share one keyboard implementation.

TestKeyboard::create takes a name, a phys string and a product id. The vendor is fixed at 0x046d, passed straight to libevdev_set_id_vendor. The benchmark's Source struct repeats nearly the same template (bus USB, EV_KEY from KEY_ESC to KEY_MICMUTE, MSC_SCAN). It exists mainly because it needs kVendor rather than the fixed Logitech id. I will add an int vendor parameter at the end, defaulting to 0x046d. Existing callers then build the same devices as now, and the bench can pass kVendor as a fourth argument.

Next, the bench has to drop Source and hold a vmtest::TestKeyboard instead. It calls devnode() where it read a field before. It also needs a distinct phys per source, because keyboards that share a phys are probably treated as one device. Keys should be sent through the helper's key method, which I still need to check matches Source::key. A test should confirm that the default vendor is unchanged and that an explicit vendor appears in the device id.